The two registry modules each carry their own copy of the same code for reading a registry value and reading it as text with a fallback default. The copies can drift apart. Both modules should read through one shared implementation and keep their current behaviour.

Today ReadRegistryValue in this module calls RegQueryValue with the given view. If a value comes back, it fills value from ToVariant and valueType from Type. ReadRegistryString wraps that call in a catch-all and returns the text only when RegistryValueAsText succeeds; any failure returns defaultValue. The controls library has the same bodies, except that it calls RegQueryValue without a view argument. These twins are the cause of the drift risk. The shared helper file already holds JoinRegistryKeys and RegistryValueAsText, so the common logic belongs there as ReadSettingValue and ReadSettingText, both taking a view.

I keep the public signatures and make them thin forwarders. That is better than changing callers, because each module still wraps the calls in its own error handling. The controls module should pass regview::Default. I still need to check that this matches what RegQueryValue's default argument does there. The shared header needs Registry.h for RegRoot and <cstdint> for uint32_t. A test should check four things: a missing key returns false and leaves the outputs alone, a numeric value comes back as decimal text, a list or byte array falls back to the default, and the view argument reaches RegQueryValue.